velmarix-invoke can only run one command per process, and its arguments must fit on the command line. Large arguments, such as a multi-megabyte stored value, cannot be passed. Scripts that need many calls, or that need state a command starts to outlive a single call, have no good way to do it. I want three things. First, a form `NAME -` that reads the arguments from standard input. Second, a `--batch` mode that reads one request per line with an id, prints each reply as soon as it finishes, and answers malformed lines with an error without stopping. Third, a `--help` that lists every form.

Today the runner handles a single call. Its main loop stands in for the UI thread: run_until_reply drains posted functions until one reply arrives, then the process prints a JSON line and exits. The arguments come only from argv. That limits their size and means every call pays for a fresh process, with nothing carried between calls. The existing tests reflect this. They go through invoke, which starts the tool once, gets one line and a status, as in StartupArgumentsFillTheStartupFile. The new forms need tests that can drive a live process, so I rely on a RunnerSession in the test environment that can start, write, close input, read a line, wait for exit and report unread output. I also need run_runner for --help. Both probably need adding or extending there.

For `NAME -`, I store a 5 MiB string through standard input and read it back with the ordinary argv form. That proves the size limit is gone and that both forms reach the same store. The test also feeds truncated JSON, expects exit status 2, and checks that the stored value is unchanged. That pins down that unreadable input is refused before any command runs.

Batch mode is the hard part to test, because "replies come as calls finish" is about timing. Sleeping would be flaky on slow machines. Instead I hold one call open for as long as the test wants. Probing a named pipe with media_probe works for this: ffmpeg's open for reading blocks until a writer shows up. To release it, I open the FIFO write-only and non-blocking, then close it at once, so ffmpeg reads empty input and the probe ends. While no reader has the pipe open, that open fails with ENXIO, so I retry up to 2000 times at 10 ms intervals. Any other errno, or running out of attempts, means ffmpeg never opened it, and the test fails cleanly instead of hanging.

With the probe held as request 1, the five replies to the lines after it must all come first, and the probe reply must come last. The order among those five is not fixed, because a line that fails to parse is refused when it is read and can overtake calls queued earlier. So I collect the replies into a map keyed by id and compare each one separately. The cases are: a store_set of a value containing "é", to check UTF-8 round-trips; a truncated line and an empty line, which should yield a single reply with null id; a string id "four"; an unknown command; and a missing required key, whose error text must name `fallback`. Once the probe is released, its reply only needs an id of 1 and an "ok" field, since the outcome of probing empty input is not the point.

A separate test covers lines that are valid JSON but not requests. An array and a bare string get the "un objet {"id","cmd","args"} est attendu" error. An object without an id gets null id with "« id » manque". A non-string cmd, or one that is absent, gets the cmd-name error with its own id. Since these are all refused at read time, they come back in input order.

Finally, I need a test for input ending while a call still runs. I close stdin before releasing the held probe, so the reply must still be printed, the exit status must be 0, and nothing may be left unread. The help test checks exit 0 and that each form string appears in the output.